Once an instrument is set up, the main window's status bar fills with permanent reading widgets and the clock. Status messages sent through the status line end up squeezed or truncated beside them. Messages should stay readable next to the readings.

In the constructor, MainWindow routes sendToStatusLine to on_statusMessage, which probably shows text in the status bar's temporary message area. In setUpInstrument, each of the table's statusWidgets goes into the bar as a permanent widget with stretch 0. The timeLabel sits in the bar as well. Permanent widgets take their space first, so the message gets whatever is left, and that can be very little. I want a small helper bound to statusBar() that knows which widgets are the readings and keeps room for the message, for example by shrinking or hiding readings when a message is showing. I prefer that over cramming message logic into on_statusMessage, because the helper can follow the bar's resizes and message changes itself.

It is created right after setupUi and held in a new statusRoom member. In setUpInstrument it receives statusWidgets.toList() plus timeLabel. Because setUpInstrument may run again for another device, setReadings must replace the old list rather than add to it. A test should check that a message stays visible at a narrow window width and that the readings come back once the message clears.